When we answer a viewer's offer, the answer SDP repeats text from that offer: every section's mid, and for a rejected section its kind, protocol and formats. The answer then travels inside a JSON string. Today only CRLF is escaped. A quote, backslash or control character copied from the offer comes out raw, so the viewer gets a broken JSON reply, or one whose fields have been rewritten. The answer must always be a valid JSON string body. The plain-SDP helper must still turn it back into exactly the original text.

Today writeLocalSdp builds CRLF-terminated text and copies it character by character. On the answering side it replaces each CRLF with the four characters \r\n and leaves everything else alone. unescapeSdp only looks for that four-character sequence. That is fine while all the text is our own. But the answer echoes mids and rejected m-lines straight from the offer. Something like a=mid:1","type":"offer ends the JSON string early and injects a field. A tab makes the JSON invalid, and a lone backslash either makes it invalid or changes what the characters after it mean.

I'll keep the single pass and add rules only when p.answerer is set; the offering side still just turns CRLF into LF. A quote or backslash gets a backslash in front of it. Any other byte below 0x20 becomes \u00XX via snprintf. I cast to unsigned char for the check so that high bytes stay as they are. A lone CR or LF that is not part of a CRLF takes the \u route. Sanitising mids where they are parsed or planned would be the other option, but the escaping belongs where the text enters the JSON, and it covers every echoed field at once. unescapeSdp turns into a general decoder. After a backslash, r and n give CR and LF. u followed by four hex digits gives that byte. Any other character is taken as it is. A trailing backslash with nothing after it passes through. I should also update the header comments to match.

A test should change the fixture offer with a quote, a backslash and a tab in mids, and a backslash in a rejected section's formats. It then reads the answer as a JSON string body and checks that it has no raw quote, no control byte, and only the allowed escapes. Finally it checks that unescapeSdp gives back that same decoded text.